Percentages of launches or benches are formatted in several places, each by hand: multiply by 100, round to one decimal, add a non-breaking space and "%". Every place should use one shared formatting so the pages and kit values cannot drift apart.

In summaryTable, the caption builds its share by hand. It computes any.atmospheres * 100.0L / population::drawCount, passes that to frenchNumber with one decimal, then appends nbsp and "%". The answer key page and the kit values repeat the same pattern, either with frenchNumber or with withUnit(... * 100, 1, "%"). A percentOf helper already exists, but it is declared in the sensor-list header rather than in the shared formatting header. I will move percentOf next to withUnit and millibars in the shared formatting header. Then every caller passes a share between 0 and 1.

In this file, any.atmospheres is probably an integer count. I cast it to long double before dividing by drawCount so the division cannot truncate to zero. The result should match the old text: withUnit defaults to nbsp, so the text stays "number, nbsp, %", with " des lancements" following.

A test should check that percentOf(0.304) gives "30,4" + nbsp + "%". It should also check that the caption text is the same as before for a known count.